When a bench file names a file to load, for example EEPROM contents by a relative or absolute path, and that path points at a folder, the bench parser cannot always tell this apart from a real file. Opening a folder as a stream can "succeed" and give back nothing, or fail with no reason given. The user then gets an empty image or a bare "cannot read <path>". A folder, a special file or an unreadable file should be refused with the path and a plain reason, such as "it is a folder, not a file" or the system's error text.

Today FileBytes resolves the name against m_baseDir and opens it with std::ifstream in binary mode. It fails only when the stream is falsy, and then it reports "cannot read" plus the path, with no reason. On many systems an ifstream on a directory opens without complaint, and reading it yields zero bytes. So a folder can pass as an empty file, and a bench made this way may go on to build an empty EEPROM instead of being refused. The stream also hides errno, so a permission problem looks the same as a missing file.

I want a reader that checks what it has opened, so I am writing a free function ReadWholeFile(path, bytes, why) and declaring it in the header next to the other bench declarations, so other code can share it. It opens with O_RDONLY | O_CLOEXEC and fstats the descriptor, not the path, so the check and the read refer to the same object. It rejects anything that is not S_ISREG: a directory gets "it is a folder, not a file" and everything else "it is not a file". It reads in 4096-byte chunks, retries on EINTR, and closes the descriptor on every path. On an open or read failure, why carries strerror(errno). That means errno must be read before close. FileBytes then adds why to its message after a colon, and still goes through Fail with where.

Tests should cover three cases. An EEPROM path that names a folder should fail with the folder wording. A file without read permission should give the system text, run as a user that file modes bind. A normal file should come back byte for byte, including an empty file, which stays valid.